Saves are always written at the path the game asks for, which is relative to the data folder. For an installed game that folder is usually not writable by the player, so saving fails. Saves need to go to the player's save folder when one is in use, while a player's own game folder keeps saves beside the data.

WriteFileAtomically takes the caller's path as is. It checks ReplaceableMode on that raw path, creates the folder from it, and replaces the file there. RemoveUnfinishedWrites also looks for leftover temp files in the folder of the raw path. Once the startup code sets a save folder through KitSetSaveFolder, every write has to follow it. I could make each caller build the full path, but there are many callers of WriteFileAtomically. It is simpler to map the path once, in this file, through KitSavePath. With an empty save folder that should probably give back the same path, but I still need to check kit::SavePath. The mapped target has to be used by ReplaceableMode, FolderOf, EnsureFolder and the cleanup scan too. If any of them used the raw path, the mode or the temp files would be read in the wrong folder.

SayNotSaved still gets the path the caller gave, which should read fine to the player. A test should set a save folder, write a relative path, and check that the file lands under that folder and that the data folder stays untouched. It should also check that leftover temp files there are removed. After that it should clear the save folder so the next test starts clean.